Recording a busy port to disk wastes work on every line. Each line formats its timestamp from scratch and builds a separate string before copying it into the backlog, even though every line of a chunk carries the same stamp. On fast, high-volume ports this overhead adds up. The recorded files should stay exactly as they are, including the daily file split and the backlog-full drop, while writing lines costs less.

Today Recording::write calls format_date(record.time) for every line to decide whether the day changed. It then calls file_line(record, hex) to build a whole new string, checks buffer_'s size plus that string's size plus two against kRecordingBacklogLimit, and appends it and "\r\n" to buffer_. Lines of one chunk share a stamp, so the date and stamp text get recomputed over and over. I'll cache the stamp instead: stamp_time_ and stamp_text_ are refreshed only when record.time differs or nothing is cached yet, using format_date_time. The date for the file switch is then the part of stamp_text_ before the first space, taken as a string_view so it costs nothing. The text goes into a reused member text_ through the new out-parameter overload of line_text, and append_file_line writes straight into buffer_.

Because the size check now happens after appending, I remember buffer_.size() beforehand and resize back to it when the limit is exceeded. The dropped line leaves no partial text, and lines_dropped_ and the error stay as before. bytes_written_ is computed from the growth. Two edge cases need care. A mark ignores the stamp, per the header comment. A cached empty string must not match time zero, which is why the check also tests for an empty stamp_text_. A test should pin down that output bytes match file_line, that the date rollover still splits files, and that an overflowing line leaves buffer_ unchanged.